When a grid with a hidden column saves a table and then reads it back into itself, the shown table does not come back as it was saved. Without SaveHiddenCells the old hidden column's text lingers in the new table. With SaveHiddenCells, a file that holds the hidden column should read it back still hidden.

Today ResetModes, which every table-replacing reader and Assign call first, removes filters, ends the content modes, then unhides every row and every column. Showing the old hidden columns is wrong for a replace. When the file does not hold them, they reappear among the new table's columns with stale text, so the shown table differs from what was saved. When the file was written with SaveHiddenCells, it holds them by their storage index, and unhiding loses that mapping. I add a keepHiddenColumns flag to ResetModes, defaulting to false, so Assign and plain reads change without edits. On false, a new RemoveHiddenColumns collects the hidden indexes, unhides them, and removes them from the last one up, so the earlier indexes stay valid. It returns early when nothing is hidden.

Rows are still all shown. The load kind needs a third value, ReplacesTableWithHiddenColumns. Readers pick it when SaveHiddenCells is on and columns are hidden, and TLoadTakeBack probably has to pass it through to ResetModes, which needs a look. A test should save and read back each format, with and without SaveHiddenCells, and compare the shown table. It should also check the hidden-column count and the hidden column's text, for the formats that write hidden columns.